At start-up the embedded engine is attached to the multi-company database twice. The early warm-up attachment stays open until the company selection has made its own attachment. The selection should take over that early attachment so there is only one attachment at a time, while keeping the head start it gives.

Today AbrirEmpresas waits on m_precarga->espera() and then calls m_multi->connect(). The scope guard resets the preload only after that, so for a moment the engine holds two user attachments to the same file. The warm-up's own connection was only a throwaway inside its thread, so it had to be dropped. I want the preload to own a real Connection and pass its attachment to m_multi. That means calling entrega(*m_multi) in place of espera(). It hands over the attachment only when m_multi is embedded, has the same user and the same cleaned path, and is not yet attached. After that, connect() still runs. It probably skips re-attaching when the attachment was handed over, which needs a check, and it attaches and reports errors when it was not.

The guard still resets m_precarga before the upgrade. I update the comment there to say that an attachment that cannot be handed over (another file, or a failed attach) is let go at that point. The header comment for AdelantaApertura changes to match. A test should count MON$ATTACHMENTS with MON$SYSTEM_FLAG = 0 from the selection's connection and expect exactly 1.